Leaving the host's bypass produces an audible click whenever the dry input is louder than the output guard. While the host bypasses, the delayed input passes through exactly and unguarded. As soon as bypass ends, the still-dominant dry signal is suddenly clamped to the guard, so loud material steps down before the fade back to the processed sound has even started. The wanted behaviour is a smooth fade out of the host's bypass with no jump to the guard. The plug-in's own "hear original" bypass must still stay within the guard, and a test should cover the transition.

In `Engine::process`, `s.hostBypass` is simply this call's `settings.hostBypass`. `mixSample` branches on it. When it is set, only the wet part goes through `guardOutput`, and the dry part is added at its fade gain. Otherwise the whole mix, with `cleanSample` applied to the dry, is guarded. So in the first block after the host's bypass ends, `bypassMix` is still near full and the dry dominates. Yet the whole sum is suddenly clamped, and an input of about 1.39 drops to 0.97 within one sample. The fade only removes the dry afterwards. That step is the click.

My fix is to keep the flag meaning "the dry input passes unguarded" until the fade back is over. The new value is `settings.hostBypass`, or the previous flag still being set while the plug-in's own bypass is off and `bypassMix` is above zero. Once the mix reaches zero, the flag drops, and the guard takes over from a signal that is already fully wet, so nothing jumps. If the user engages the plug-in's own bypass during that fade, the guarded path returns at once, so "hear original" keeps its guard.

The other option the code suggests is to guard the dry during the fade. That is exactly the jump. While I am in `mixSample`, I also want the settled case, where `dryGain` is 1, to copy `dry` rather than compute `dry * 1.0f` plus a guarded wet term. The multiply path can flush denormals, so the output would not be exact. I select with `pick` so the sample loop stays branch-free. The comments on the flag and on `mixSample` need to describe the new meaning.

The existing test bypasses every block. I want to parametrise `play` by how many leading blocks the host bypasses, and use 18. The exact-copy check then runs from `latency + 2048` up to `512 * 18`. The NaN moves from index 9000 to 6000 so that it lands inside that checked range; 6000 + 2048 is 8048. The test also asserts that the magnitude of the input at `bypassEnds - latency` exceeds 1.2, so the transition really sits above the guard. Then, over the 64 samples after the bypass ends, consecutive output samples must differ by less than 0.1. The "hear original" run becomes `play(0, true)` and still checks the clamped copy of the input.